A case's place prints in the chosen script only when it is one of China's shipped places. A city abroad stays in Simplified Chinese under Taiwan or Hong Kong script. That covers both forms: the window stores it as country plus city ("澳大利亚悉尼"), and qdl --place takes the city alone ("悉尼"). It should read in the table's own forms, for example 澳洲雪梨 or 雪梨 in Taiwan script. A place the user named after a country should keep its own name and take only the country's form. Otherwise the chart header mixes scripts.

Today the header builds its place line from PlaceText(place, script) in base/place_names.h. That function knows China's places only. The table of cities abroad has per-script forms for countries and cities (chinese, tw, hk, and Name/Label by script), but nothing uses them when a stored place is shown. I'll add an overload that takes the CAbroadPlaces table. Simplified returns the text untouched. If the existing PlaceText changes the text, that result wins, so 台湾省屏东县 still becomes 屏東縣. Otherwise I look for a country name at the start of the text, matching any of its three forms. I must take the longest match, or 几内亚 would swallow 几内亚比绍 and leave a city 比绍比绍. The rest is then matched against that country's cities. A known city takes its label, and an unknown rest is kept as typed after the country's form, so 澳大利亚我家 becomes 澳洲我家. If no country matches, a bare city name is looked up across every country. 未知地 and unknown text pass through unchanged.

The cast should work this text out once and keep it in its state, so the header can use it. It falls back to the plain PlaceText when no table is loaded. The picker's Abroad() has to become public so the window can hand the table over. The test should pin down the Taiwan, Hong Kong and Simplified forms, the bare city, the longest-country case, a user's own place after a country, a Chinese place, and text that is not found.